SoundCueBank tears down both of its LogicUpdate fade listeners every time it retires, even ones that were never hooked up. Other code also needs to drop any active fades without releasing the sound instance. Both should be possible, disconnecting only the listeners that are actually connected.

Right now Retire() calls DisconnectFadeIn() and DisconnectFadeOut() every time, whatever the state. Each one calls events::Disconnect on "LogicUpdate" with its fade id. After that it clears fadeInConnected and fadeOutConnected, and then releases the instance if it is valid. The flags already record which listeners are live, but Retire ignores them. So it asks the event system to disconnect ids that may never have been registered. How events::Disconnect copes with an unknown id still needs a look. The fade teardown is also locked inside Retire, so nothing can stop a fade while keeping the sound alive.

I will move the teardown into a separate public method, DisconnectFades(). It checks each flag before disconnecting, then clears both flags. Retire calls it first and then does the instance release. I will also declare it in the header with a short comment.

Tests should cover three cases:
- Only the connected listener is disconnected.
- Calling DisconnectFades twice is harmless.
- Retire still releases a valid instance after the fades are cleared.